Opening a folder on a network share can freeze the whole window. Live updates for a folder's contents rely on Qt's file-system watcher, which looks the folder up on the calling thread, and does so twice. On a share each lookup is a round trip, and a server that has died never answers, so the window hangs. Watching a share folder should never block the window. It should start as soon as the server answers and report changes from then on. Folders whose names are not UTF-8 must still be watched.

Today FolderLoader hands the listed folder straight to a QFileSystemWatcher, and FolderWatcher keeps its own QFileSystemWatcher plus a map from the watcher's name for a folder back to its path. Qt names folders only in UTF-8. For names holding other bytes, WatchableFolder opens the folder and passes /proc/self/fd/N instead, holding the handle open while the folder is watched. Each of these paths still has the kernel look the folder up on the window's thread. On a share that lookup waits on the server. A stalled server means a stalled window, and no timeout on our side can help because the call itself blocks.

Calling addPath from a worker thread is not an option. The watcher is a QObject that lives on the window's thread. Even the /proc/self/fd trick only moves the blocking lookup into open(). I plan to own the inotify instance directly instead, inside a FolderChanges class. Its one process-wide descriptor is read through a QSocketNotifier on the window's thread. For a folder on a volume that may stall, inotify_add_watch runs on a thread of its own, and the folder is recorded as asking until the watch comes back. Any other folder is watched at once. Folders are named by their bytes, so the non-UTF-8 case needs no special handling, and WatchableFolder and its test can go.

Several edge cases shape the dispatch. A thread still waiting on a share must find the descriptor open and not some other file under its number, so the instance is never closed. The kernel hands back the same watch descriptor for the same folder, so watches are reference-counted and removed only when no folder holds them. IN_IGNORED means the kernel has dropped the watch, because the folder was removed or its volume unmounted, so those entries are forgotten. A queue overflow has to count as a change everywhere. A listener told of a change may destroy itself or another listener, so the read loop works on a copy of the listener list and rechecks membership before each call. FolderWatcher should be rebuilt on top of FolderChanges. FolderLoader's stopWatching and watch should use clear() and folders() in place of the watcher's directory list.

The test needs to pin down that watch() does not wait. It should return true at once for a share folder and already list it in folders(). A folder made before the server answers must produce no event, and once the server answers, changes must be reported for that folder. Holding the server back needs a hook that stalls the kernel watch for a path and returns a promise to release it, which I call StallFolderWatch. That hook still needs a look where it lives alongside the other volume hooks.

After the server answers, the watch is added asynchronously, so a single mkdir could land before it takes effect. I will add a helper that keeps making fresh subfolders until an event arrives or the time runs out. That avoids both a fixed sleep and a flaky single attempt.

The existing FolderWatcher share test builds the same network-volume hook inline, so I am pulling it into a ShareAt helper. Its lambda captures the root by value, because it outlives the call. That test also only checked folders() after the watch succeeded, so I am tightening it. A new subfolder must actually be reported, with shcneMkDir as the first event. The events are then cleared before the stalled-subfolder part runs, so its "nothing yet" check starts from empty.